A hot loop is slow because one step of it, a function the compiler judges too large, stays as an out-of-line call instead of being inlined. We need a portable way to force that single function inline across GCC, Clang and MSVC, so the loop body compiles as one piece.

This header already has portability macros: ARBOLUS_NOINLINE, and one that inlines every call in a function's body transitively, except calls to noinline functions. That flatten-style macro fits a small hot function built from layers of templates and lambdas. It fits poorly here. Flattening acts on the caller and pulls in everything beneath it, but I want a single callee, one step of a loop, inlined into whatever calls it, and nothing else dragged along. So I am adding a callee-side macro, ARBOLUS_ALWAYS_INLINE. On GCC and Clang it expands to inline plus __attribute__((always_inline)), on MSVC to __forceinline, and elsewhere to plain inline as a hint only.

The macro includes the inline keyword itself, so it works on functions defined in headers without a second inline. Users should not write both. The place that marks the loop step with it is outside this header and still needs a look. It is worth checking that nothing there also marks that step noinline. A test could check that the annotated function compiles under each branch of the macro. Whether it is really inlined is best confirmed by reading the generated code, not by a unit test.